The transform tests are harder to read than they need to be. The top/bottom layer-map check is a run of separate near-identical assertions, and the scaling test installs a dialog callback by hand just to fill one field. I want these tests condensed so each case reads as data. When one case fails, the failure should say which case it was, and a misnamed dialog field should be reported rather than silently ignored.

The mirror test asserts each entry of topBottomLayerMap on its own line. The pairs are 3↔12, 1→14, 2→13, and 15 and 0 staying put. If one fails, gtest reports the index expression, which differs on every line. I'll fold these into a loop over from/to pairs and stream `from` into the failure message so the broken case is named. The comments about copper, silk, mask and outline move above the loop, with the pad master added, so the meaning stays. I keep the values exactly, including map[0] == 0, which the later via check relies on.

In the scaling test, the hand-written lambda sets `factor` to "1.5" and returns true. If the field name were wrong, `box.field` would return null and the test would crash or misbehave. The EditBoard fixture now has an answer() helper that takes a name→value map, confirms every box, and flags any missing field with EXPECT_NE, naming the box. Using `b.answer({{"factor", "1.5"}})` gives that check for free and matches how other tests probably want to answer dialogs. The test's behaviour should stay the same: the grab is scaled by 1.5 and dropped, and the existing assertions on the pad record still pin down the multiplied points and sizes.